Three behaviours around hostile input need tightening. When `run`'s buffer statement loads a FLAC whose header claims billions of frames but which holds no audio, it quietly succeeds with an empty buffer. It should instead refuse, with an error naming the file and saying there is no audio in it. Reading a sound file should take its memory limit from the caller rather than from the host's global setting, while `run`'s buffers still respect the host's limit. Error messages about staged output files must keep showing the name the user asked for, now that outputs are staged in a hidden folder instead of `.part` files.

Today the hostile-input tests expect `readSoundIntoBuffer("b", path, err)` to succeed on the lying FLAC and leave buffer "b" with zero frames. That is the wrong outcome. A patch that loads a file and silently gets nothing will go on to process silence, and the user never learns the file was bad. `readSound` on the same file already fails and names "claim.flac". The buffer path should fail too, with a message containing "claim.flac: no audio in it". I am replacing the assertions on `maxhost::findBuffer("b")` with that expectation. I also clear `err` first, so the check reads only this call's message and not the one left over from `readSound`.

The memory-limit test currently steers `readSound` through `maxhost::setMemoryLimit`. That ties a plain file reader to the host's global state. I want `readSound` to take the limit as an argument: 16 * 1024 must fail, naming the path, "frames of 2 channels" and "16.0 KB this machine can hold", and 64 * 1024 must succeed with 8000 frames and 16000 samples. The buffer statement is host code, so it should still obey `maxhost::setMemoryLimit`. The test therefore sets 16 KB, expects `readSoundIntoBuffer` to refuse with the same "16.0 KB this machine can hold" text, then sets 64 KB and expects it to succeed. Both the WAV and FLAC formats in the loop have to pass all of this. The `readSound` signature change probably touches other callers, and those still need a look.

The larger change is in output staging. `OutputSet` wrote each file as a hidden `.name.part-PID` beside its target and rewrote error messages through `OutputSet::shownPath`. The demo, the decompose stages (`loadSound`, `resynthesiseAndWrite`, `drawPicture`, `writeListeningPage`, `writeComponentsJson`), the resynthesis pass's write errors and the remix path are all moving to `StagedSet`. `StagedSet` stages into a hidden folder and, unlike before, needs no separate `installSignalCleanup` call in the demo. The test has to follow that: it now includes `files/staged_set.hpp` (and `files/sound_reader.hpp` for the reader), and its `shownPath` checks change with the new layout.

For `shownPath`, the rule I want pinned down is that a path inside a staging folder, such as "d/.korvane-stage-1-abcdef/x.wav", shows as "d/x.wav". The user sees the file they asked for, not the hidden stage. A path that only looks like the old naming, "d/.part-1", must come through unchanged. I keep that negative case so the mapping cannot strip any leading dot or `.part` suffix it happens to meet. The existing assertions in the same test still hold under staging: the error says "cannot write 'parts/in-c01.wav'", contains no ".part", and leaves no part files in the folder.

I considered keeping the zero-frame buffer as valid and adding a warning. But a buffer statement with nothing in it is almost never what the user meant, and failing matches how `readSound` already treats the file. The message also has to name the file, because a patch may load many.

The tests should fix exact message fragments ("no audio in it" with the file name, the KB text), both limits at each boundary, and the two `shownPath` cases, one mapped and one left alone.